Several test files each define their own identical helper that turns a TStringList into a vector of strings so its lines can be compared. The tests should share one common helper instead, so the copies cannot drift apart and new tests can use it directly.

This test file has an anonymous-namespace helper, Lines, that walks a TStringList by index with Count and Strings(i) and pushes each entry into a std::vector<std::string>. The header-list tests carry an identical copy. Any change to how lists are flattened for comparison would have to be made in each file. Neither copy is used outside its own file, so moving the helper into a shared platform header, ListLines.h, costs nothing. I am not keeping a file-local wrapper, because that would just keep the duplication.

The header needs to declare Lines in namespace quillet with the same signature. The existing unqualified calls inside quillet's anonymous namespace should then resolve to it without edits. I still need to check that no remaining local helper clashes with it, and that the header pulls in the TStringList, vector and string declarations it uses. The behaviour should not change, so the existing assertions that use Lines are the test: they should pass as they do now. A small direct test of the shared helper, covering an empty list and line order, would also be worthwhile.